The application shell starts the main window, tray, documents and pause-symbol table, but speech is never set up. The voice panel has nothing to drive it, there is no reading control in the window or tray, and reading progress over the editor text is never tracked. At start-up the shell should create the speech engines and hook up the voice panel and reading control. Both should pick up saved settings with everything else. Tests must still be able to start the shell with no speech at all, so the environment has to let speech be left out.

Right now startUp builds the window, tray, DocumentsWiring and PauseSymbolsWiring, then connects page changes and calls applySettings. In applySettings there is a placeholder comment, "Voice panel; reading mode.", with no code under it. Speech has no owner, so neither the voice panel nor reading can exist. ShellEnvironment already gathers everything the shell takes from the system so that tests can swap each part out. Speech belongs there too, as a makeSpeech factory. forRunningProgram fills it with a real SpeechWiring. Tests leave it empty and get no speech, no voice panel and no reading control. The other option is to construct SpeechWiring directly inside Application, but then every shell test would open sound output and engines.

Order matters. Speech comes after m_pauseSymbols, because ReadingWiring takes the pause-symbol table, and I want the table to exist first. Its contents are loaded later, and the existing comment says they are loaded below. VoiceWiring and ReadingWiring both need mainEngine() and secondEngine(). I build them only when m_speech is non-null, because the factory may be missing or may return nothing. After that I connect reading to voices and documents, add its tray items, and reset progress. Those steps all run before applySettings, and applySettings now forwards to m_voices and m_reading behind null checks. showFirstRunNotice replaces the editor text, so it needs to reset reading progress when reading exists. The header gets forward declarations, the three unique_ptr members and the voices()/reading() accessors.

For tests, I want to pin down that a shell started with an empty makeSpeech still reaches isStartUpDone and has null voices() and reading(). With a fake factory, both should exist. Whether the first-run notice resets progress probably needs checking through ReadingWiring's own interface.